Opening the "All" overview of a short recording goes through the recording summary even when reading the whole file would cost no more. Short recordings should be read whole, with only large ones using the summary. Tests must still be able to force the summary path for every length.

Today SummarisedOverview falls back to ReadOverview only when StampOf yields no stamp. Any other file gets a summary, which may have to be built through summaryBuild_, before its overview can be drawn. For a recording where one x position covers about a page or less, the summary saves nothing. I will give TPageViewer a size threshold, summaryFrom_, with a default of 2'000 * PageBytes. SummarisedOverview then reads the file whole when the stamp's Size is below that threshold. The threshold is on bytes and not on the overview width. That is probably simpler and close enough, because the cost only matters once files get large.

The comparison test in CompareWithEveryRecord still needs to exercise the summary on small files, down to part of a record. So a setter, SetSummaryFrom, lets it pass 0 and send every length through the summary. The test should pin down that summarised and whole-file overviews match at every length. It should also cover the edge at exactly the threshold, which uses the summary. While I am here, the record-access scans get in-page helpers (FirstInPage and LastInPage) and more cache slots. EmitExactTail carries the opposite extreme forward between deciding records instead of rescanning from x.Start.